The board code keeps re-declaring the same small helpers in several files: "is this mover a player seat", "is this a walking character", stripping spaces from a player's name, and checking whether a square's object code is a lot, facility or company. It also spells out by hand the rule that a stored owner byte is the seat number plus one, with 0 meaning nobody. These private copies can drift apart and make off-by-one mistakes easy. Each of these rules should be defined once and shared by every board file, and gameplay must behave exactly as it does today.

In the encounter file I have private copies of is_player (0 up to PLAYER_COUNT, not inclusive), is_walker (MOVER_THIEF through MOVER_SPY inclusive) and without_spaces, which skips a null pointer and drops every space. The owner rule is written out each time it is used. bomb.holder and god_table[slot].holder get cur + 1 or other + 1. walker_acts compares lot.owner, f.owner and c.chairman against patron + 1 and pays money_pay(owner - 1, …). The company party is PARTY_COMPANY_BASE + i. The object checks are code > BASE && code <= BASE + count, followed by code - BASE as a table index. The turn-flow file and the gods file each hold their own player and square checks, and the landing file writes OBJ_LOT_BASE + index by hand. So the same facts live in at least four places.

The real trouble is the encodings, not the duplication itself. Owner bytes are one-based and object codes sit just above their base, so every hand-written comparison is another place to drop or add a one. I want the shared helpers to be the only place that knows these offsets. That means seat to owner byte and back, whether an owner byte is a given seat, whether a code falls in a category's range, the index inside that range, the code for an index, and the party of a company. The callers then say what they mean.

The code hints at a lighter fix: keep each file's private helpers and only make them match. I am not doing that. It keeps the copies, and it leaves the ±1 arithmetic inline, which is where the bugs would come from. Moving without_spaces into util as util_without_spaces fits its purpose better too, since it is plain string handling, so this file needs engine/util.h. The other helpers probably belong in a shared board or map header. I still need to check which header already holds them, and that every file that now calls them includes it.

The edge cases are all about keeping the exact same behaviour. object_in has to keep a lower bound that is not included and an upper bound that is, so code == BASE stays outside and BASE + count stays inside. owner_is_seat must not let owner 0 match anything. The callers test == 0 first, as they do now, but the helper should still be correct on its own. seat_of_owner(0) should never be reached on these paths. The raze code in the turn-flow file already guards with owner >= 1 && owner <= PLAYER_COUNT before asking for a grudge. The shared space-stripper must still accept nullptr, because both old copies did and player_name may return one. I need to confirm that is_wanderer covers exactly MOVER_THIEF through MOVER_SPY, or the hooligan and thief paths in land_encounter would change. owner_of_seat has to give back a byte-sized value, since holder and owner are uint8_t fields.

Other places must follow. The gods file loses valid_player, valid_square and an empty gods_reset, which probably moves into a world-reset unit that the turn-flow file now includes. Its holder - 1 uses become seat_of_owner. The landing file builds codes with object_code, including the pixel value passed to gfx_replace_pixel. I should search the rest of the tree for any copies still left and for leftover + 1 or - 1 on owner fields. The two msg_show calls in walker_acts are only rewrapped to fit the longer argument, and their text does not change.

Tests should check the boundaries directly. is_player_seat should be tested at -1, 0, PLAYER_COUNT - 1 and PLAYER_COUNT. is_wanderer should be tested at MOVER_THIEF, MOVER_SPY and the values just outside them. object_in should be tested at BASE, BASE + 1, BASE + count and BASE + count + 1, and object_index should undo object_code. seat_of_owner(owner_of_seat(s)) should give back s for every seat. owner_is_seat should be false for owner 0. util_without_spaces should handle null and a name made only of spaces. A behaviour test would run a thief and a hooligan onto an owned lot and check that the same party pays the same amount as before.